The console message box cannot offer an OK/Cancel choice. The main window now uses an OK/Cancel question, for example when asking before a Full Scan, and it needs to work in console mode. When the user types "ok", the box should answer OK. At end of input, it should answer Cancel.

ButtonsOf maps each MessageButtons value to a list of Button entries. Each entry holds an answer, a prompt label such as "[Y]es", and a short and a long word. It covers yes/no and yes/no/cancel, and kOk is handled as well. There is no kOkCancel case, so an OK/Cancel box has no buttons to prompt with. I'll add an OK button with the label "[O]K" and the words "o" and "ok". I'll map kOkCancel to that button followed by kCancel. The comment on ButtonsOf says the most cautious button goes last because it answers the end of input, so Cancel has to come after OK.

The table-driven test should pin down two things. First, typing "ok\n" returns kOk and writes the box followed by the prompt "[O]K [C]ancel? ". Second, empty input falls through to kCancel, and the prompt is then followed by a newline. That confirms the order is honoured at EOF.